The CLI test helpers can run irbench-cli only under normal conditions. There is no way to check how a command behaves when its output cannot be fully written, as on a full disk. Tests need to run the CLI with a bounded file size, so they can check that write failures are reported and set the right exit status, without touching any device node.

Today runCli starts IRBENCH_CLI_PATH directly through QProcess, waits up to timeoutMs, and collects the exit code and the stdout and stderr text. To simulate a disk filling up, I want the CLI process to inherit a file-size limit. QProcess has no portable way to set rlimits before exec. Writing to something like /dev/full would mean touching a device node, which the header comment explicitly avoids. So I run through bash: "ulimit -f N && exec "$0" "$@"", passing the CLI path as $0 and the caller's arguments after it. exec keeps the exit status belonging to the CLI itself, and quoting "$@" keeps arguments that contain spaces intact.

Rather than duplicate the start/wait/timeout/read logic, I move it into a file-local runProgram that takes the program path. runCli becomes a thin wrapper around it, so its behaviour stays the same. The new runCliWithFileLimit is declared in the header with the same default timeout. ulimit -f counts in blocks, and bash usually treats a block as 1024 bytes, so callers choose blocks with that in mind. A test using it should check that writing past the limit gives a failing exit status and names the output file. Other calls have changed from exit 1 to exit 2, so the expected code needs checking against the new refusal rules.